The mix-cycle benchmark only measures mono, stereo and quad output. Binaural (HRTF) rendering and larger speaker arrays are not covered, so there is no number for what they cost per sound and per frame, or how many such sounds one core can mix in real time. Those modes are likely much heavier than panning across a few speakers, which is exactly why we need figures for them. Please extend the benchmark to report tones and noise under binaural output with the default HRTF set, and tones over a dome-shaped array of about a dozen speakers.

Right now settingsFor builds a SpatialSettings for a mode: nothing special for mono, two speakers for stereo and four for quad, each given an explicit position. mixCycle runs the mix, then divides kBlockSize by channelsForMode(mode) to get the frames per block. From that it derives ns_per_sound_frame and the realtime count. The BENCHMARK_CAPTURE list covers tone and noise for those three modes only.

Binaural output presumably needs only a mode value, with the default HRTF set chosen by the library when nothing else is set. That still needs a look, but if it holds, settingsFor needs no branch for kModeHrtf. An array is different, because speakers must be placed, so I add a kModeArray branch. It builds a dome of 13 speakers: eight at ear height every 45 degrees, four at 45 degrees elevation spaced 90 degrees apart and offset by 45, and one overhead. All sit at radius 2, in the same axis convention the quad layout uses, with negative z in front. speakerCount becomes 13. I should check that the speakers array holds at least 13 entries, and define kModeArray alongside the other mode constants if it does not exist yet.

The frame count is the subtle part. channelsForMode takes only a mode, so it cannot know that an array has 13 channels, and binaural presumably yields two. I switch to channelsFor(settings), which reads the actual speaker count. A count that comes out wrong would skew ns_per_sound_frame and the realtime figure without any sign of it. If channelsFor does not exist yet, it has to be added wherever channelsForMode lives. It should match what the mixer writes per frame, so that kBlockSize divides evenly into whole frames. With 13 channels, any remainder is dropped by the integer division, which is acceptable for a rate estimate.

For registration I add tone_hrtf, noise_hrtf and tone_array. tone_hrtf also gets an extra Arg(4000) beyond the standard counts, so the curve reaches high sound counts where HRTF convolution dominates. A quick run should confirm that each new case executes, and that the reported frames per block equal kBlockSize divided by 2 for hrtf and by 13 for the array.